Running "radioprog-cli --help COMMAND" prints the general help instead of describing COMMAND. Only "help COMMAND" gives per-command help today. Both forms should describe the named command, because users naturally try either one and expect the same result.

Right now the help branch runs when the "help" option is set or the first positional argument is "help". It only looks up a command when args[0] is literally "help", reading the name from args[1]. With --help the option is consumed, so the command name sits in args[0]. The guard never matches that case, and the code falls through to the general help, probably further down. My plan is to compute once whether the positional "help" form is in use. The index of the command name is then 1 in that case and 0 otherwise. I check args.size() against that index before calling FindCommand.

Edge cases: a bare "--help" or "help" with nothing after it still reaches the general help. So does an unknown name, because FindCommand returns null. If someone writes "--help help X", helpCommand is true and X is described. Tests should cover "--help COMMAND" and "help COMMAND" printing CommandHelp, and bare or unknown forms printing general help. Both paths should return kExitOk.